Tests and the pointer demo pass bare magic numbers to the input and graphics API, such as 27 for Escape and 1 for blend and image flags. Readers have to guess what these numbers mean. Callers should use the named constants users are meant to write, like KEY_ESCAPE, BLEND_MASK and IMAGE_MASK.

In the graphics-core test, the check that opening graphics starts polled input and closing stops it calls KeyHitCount(27). The no-display test and the pointer demo do the same, and the demo also keeps a local kEscape = 27, calls SetBlendMode(1) and passes 1 as the image load flag. Each caller re-encodes the same meaning by hand. A public key_codes header exists under corvax/system, so the callers should use its names. That is better than adding a shared test helper or keeping per-file constants. I'll switch the KeyHitCount assertions to KEY_ESCAPE. In the demo I'll drop kEscape and use BLEND_MASK and IMAGE_MASK instead of the 1s.

The synthesized KeyDown events still carry the raw 27, because MakeEvent takes plain ints. The assertions stay correct only if KEY_ESCAPE equals 27, which I still need to confirm in the header. The test should still pin down the expected behaviour: a hit count of 1 while graphics are open and 0 after closing. Any test file that uses KEY_ESCAPE needs the key_codes include, directly or through another header, and that needs a check. I also need to confirm where the blend and image constants are declared.